Running "show" over many files is slower than it should be. For every file it assembles a generic list of about 45 key/value pairs and then converts that list again to print it. Printing each record should cost little next to reading its tags, and the output should stay correct for text and JSON.

Today shownValues() builds a QList<ShownValue> for each record. Every entry is a QString key from record::fieldKey plus a QJsonValue. Numbers pass through double, the image becomes a QJsonObject, and printText then turns those values back into strings through textForm. That is a lot of allocation and conversion per file, and none of it is needed.

I'll drop the public list and let printJson and printText take the record directly. In the .cpp, a visitor walks the values in output order, using keys made once and native types: QString, qint64, bool, and a QSize for the image. A reused m_text member holds one record's lines, so the buffer isn't rebuilt per file. Keeping the list and only tuning it would still allocate the entries for every record.

The new order comment puts the audio facts before the flags and the image. The old one put them after. I need to check what the tests and users expect. Going through qint64 also avoids the double round-trip.

Edge cases to keep:
- Multi-line text normalises CR and CRLF and indents continuation lines.
- A missing image prints "none" in text and null in JSON.
- A present image prints WxH.

Anything that called shownValues() directly, probably tests, needs a look. Tests should pin both formats, with and without audio.